The camera driver lets the host read and set ordinary parameters, but it has no handling for command-style host properties: one-shot actions such as a software trigger, a bus reset or a reset, plus command words the host writes or reads back. The host cannot drive these actions or query their state. They should be handled cleanly, and names the driver does not recognise should be rejected rather than silently accepted.

Today the Camera class handles parameters through typed access under ParametersLock(). It also exposes two public accessors: HostAsks(), which returns the whole HostCapture, and SupportedFmt7Modes(), which returns the stored Format7 list. There is nowhere to route a host command that is an action, or a word read straight from the camera, rather than a stored value. I want that dispatch inside Camera, as private members kept in their own source file, HostPropertyCommands.cpp, so they can reach the capture state and bus handling directly. RunCommandWord takes a name and a value and fans out to FireBusReset, TriggerFromHost, WriteHostValue and ResetFromHost. Each except FireBusReset returns bool, so an unknown name can be reported back as not handled. ReadCommandWord returns std::optional<int>, which tells "not a command word" apart from a real value of 0. A sentinel integer would blur that.

With the commands handled internally, I plan to drop HostAsks() and SupportedFmt7Modes(). I still need to check every caller of both and move them to AsksContinuous() or the internal members. The <optional> include has to come in. Tests should cover that each known name runs its action exactly once, that an unknown name yields false or an empty optional, and that a trigger or reset behaves correctly while a capture is running and while none is.